Tracing to an IPv6 host does not work today. Lookups return only a host's first IPv4 address, and the probing code assumes IPv4 throughout. Users who type an IPv6 address or name want the trace to run just as it does for IPv4. Each row should show the hop's address in RFC 5952 form, and the path MTU search should report the largest packet that passes. Sizes should count the IPv6 headers, so that results match what is measured on the wire.

Right now the echo path carries a plain uint32_t destination. hostToAddress yields dotted IPv4 text, and the fake network decides whether a probe fits by comparing payloadSize + 28 against the hop MTU. The 28 is the IPv4 header plus the ICMP header. The MTU search is meant to work in wire sizes, so an IPv6 trace has to use 48 bytes of headers, not 28. I'll move everything onto an address type that knows its family and its header size. That covers sendEcho, openHandle (which needs the family to pick the socket), the fake's reply addresses and the text conversions. The other option is to patch the 28 in each place that uses it. Keeping the size on the address means the search and the fake can't drift apart. Lookups must ask getaddrinfo for the chosen family instead of AF_INET only.

For the MTU-search tests I want one IPv6 case. The target is typed as "2001:db8:0:0::7" so the test checks that the row shows it normalised to "2001:db8::7". The hop MTU is 1280. The main probe payload should be 100 − 48. Each MTU probe plus 48 should give the same wire sequence of sizes the search would produce for IPv4, stepping 120, 1060, 1530 and then narrowing to 1281. The row's MTU cell should read "1280", and text3 should show the compressed address.